When a cell is left by clicking elsewhere in the same list, leaving it can make the list read its rows again, for example when the record being edited has been deleted in the meantime. The click is then handled at its position, but a different record now sits there, so it can open a cell of the wrong record and the next keys get written into it. That click should reach nothing: no cell open, no writes, a clean list. The next click should work as usual. The statement page's tests should pin this down for single, double and triple clicks.

In ListBase, leaving a cell is handled before the click that left it: the editor gets its focus-out first, closeEditor emits CellAction and CellLostFocus, and the host writes the value. Only then does mousePressEvent receive the press, find the index at the pointer and act on it. That order is fine as long as the rows stay put. If the write finds the record gone, the host shows the record-gone box and reads the list again, and the press that follows lands on whatever row has moved under the pointer. On the statement page, with the bread deleted, the milk's row shifts, so a click on the milk's description can open a cell of another record.

I don't want to remap the click to the record it was aimed at. After a re-read there is nothing reliable to map from, and the box has already told the user the list changed. Dropping that one press matches what a single click leaves when a box interrupts it. It should be dropped only when all three hold: the cell was left by a mouse focus change, the focus went to the list itself, and the row re-read counter m_rowsReadAgain moved during closeEditor. The delegate's event filter already sees the FocusOut and its reason. It still returns early for ActiveWindowFocusReason, so a picker or another window is unaffected. A click on another widget leaves the flag false. closeEditor reads and clears the "left by click" flag and sets a "press read rows again" flag, and mousePressEvent clears that flag and accepts the press without acting on it. Because both flags are cleared with exchange, a stale one cannot eat a later click.

The box opens while the click is being handled, so the other clicks of a double or triple click close it. The existing test already checks that those clicks reach nothing. It has to keep doing so when the rows have moved underneath.

In this file I add a breadGone column to restOfClicksThatClosedABoxOpenedByLeavingACellReachesNothing, crossed with one, two and three clicks. When it is set, the test deletes the acquisti row with id 1 after typing "2x" into the bread's quantity. It then expects the box text to be recordGoneText, rowOfPurchase(1) to be -1, and no cell open. The check that the bread's quantity stays 2.0 only makes sense when the number is refused, so it moves into that branch alongside the open milk description. The closing keys go to the open cell, or to the list when none is open. In both cases the milk's prezzo and totale must stay 1.25 and m_db->shown stays empty.

The stored-rows tests get a matching variant in which a click on the row's price leaves the gone row instead of Tab. The gone row must reach no other record there too, and a following click on the next record's price must open that cell normally. That proves the swallowed press was only the one.